`CircuitECC` currently exposes its circuit list and size as public fields. `RawECCs` code reaches in to read, reserve and push into them directly. That makes it impossible to keep a bucket's contents consistent, or to change how a bucket stores its circuits, without touching every caller. Buckets should own their data and expose read-only access to their circuits and size. Every place in the ECC code that builds, scans or validates buckets, including evaluator switching, equivalence lookup and the identity-subset check, should keep working exactly as it does today.

Today `root_entry`, `find_equivalents` and `switch_evaluator` all treat `circuits` as a plain vector member and `size` as a plain field. `switch_evaluator` default-constructs a `CircuitECC`, assigns `result.size`, reserves space in `result.circuits` and pushes each re-keyed `CircTriple` straight into it. The hash-collision guard reads `slot->second.size` to allow only the size-0 class to be silently displaced. Any internal bookkeeping a bucket might want to keep alongside its list can be bypassed this way.

I am switching every read to a `circuits()` accessor that returns a `std::span<const CircTriple>`, and `size` becomes `size()`. In `root_entry` I take the span once into a local, then check it for emptiness and index it. The same `fatal("ECC bucket without circuits")` fires on an empty bucket. For building, the bucket is constructed with its circuit size and fed through an insertion member, `add`, rather than through the raw vector. Its two further arguments are default-constructed here, because evaluator switching has nothing extra to supply; what those arguments carry still needs a look. I drop the explicit reserve because the bucket now manages its own storage. Iteration order in `switch_evaluator` is unchanged, so the members of the rebuilt bucket keep their order. Whether `add` keeps that order is worth confirming.

The sibling code in `try_export_equivalence`, `export_equivalence` and `least_equivalent` needs the same accessor update. `check_identity_subset` currently indexes into `inner` with `begin() + start`. I am rewriting it to gather up to `GROUP` bucket pointers per batch while walking the iterator, so it no longer needs random-access iterators on the map. Tests should pin down four things: `switch_evaluator` yields the same keys and members; a non-empty collision still aborts; a size-0 slot is still replaced quietly; and the identity-subset check covers every bucket when the count is not a multiple of `GROUP`.